When the acquisition card ends a trace partway, a series still analyses the cut-short trial, keeps it in its results and goes on to the next trial, which the card would end too. Patching keeps looping in the same way. A card that will not start still lets the trace run. Instead, a series and patching should stop cleanly at such a trace, and a trace whose card refuses to start should be refused with a message saying why. Today the analysis fills up with broken trials and the loops go on against a failing card.

Today RunSeries writes each trial, then always runs PostTraceAnalysis and StoreSeriesTrial, whatever happened on the card. RunPatching plots, waits and loops until StopPatching or kMaxPatchingTraces. The header also declares ApplySeriesProtocol, which PrepareTrace in the trace engine calls directly, so the engine depends on RunControl. I plan to have RunSeries check Acquisition::CardEndedTrace after the trial has been written. If it is set, the series ends with ranAll false, and the trial is neither analysed nor kept in ResultsOfTrial. RunPatching checks it after plotting. DaqStart will return a reason string, and PrepareTrace refuses through the same path it already uses for TraceRefusal. That path moves into a small Refuse helper.

Rather than add one more direct call from the engine into RunControl, I route the protocol hook through a new EngineSinks::ControlsCopied sink that TakeSettingsAtTraceStart installs. ApplySeriesProtocol then becomes internal, and its declaration leaves this header. The header comments for RunSeries and RunPatching must describe the new early ends. The card tests have to check DaqStart's empty return. A series test should pin down that a trial the card ended is written but not stored, and that the series returns false.